The alert popup presenter reaches the rest of the program through public std::function members. These are one for showing the tray window, one for ending the program (by default it calls QCoreApplication::exit), and one for snoozing a message alert. The popup dialog also picks up its alert from the app state's current record when it is built. The cancel button is recognised by comparing its caption text. Whoever owns the presenter has to know to fill these slots in by hand. The presenter should instead announce these events as ordinary Qt signals. The popup should be told which alert it shows. Cancel should not depend on the button's caption. All of this should keep the same behaviour.

At present the presenter has three std::function hooks: showTrayWindow, endProgram and snooze. run() forwards the popup's trayWindowRequested into showTrayWindow when it is set. On programEndRequested it sets programEnding_ and calls endProgram. ShowAlertPopup only offers PopupSnooze on a Message popup when snooze is set. frmIlvane reads state.currentRecord in its constructor, so ShowAlertPopup has no way to hand it the DueAlert's record. Other pieces use the same callback style. The countdowns have beforeRequest, endProgram and busy, and frmPrincipal fills in hooks such as selectInEditor and the options hooks. That is why I am moving this cluster to signals together, instead of only patching the presenter.

For the presenter I am adding trayWindowRequested, programEndRequested and snoozeRequested. trayWindowRequested can be connected straight through from the popup. For program end I still set programEnding_ before emitting, so a re-entrant request sees it. The snooze offer used to hinge on whether the hook was set. I keep that meaning by asking isSignalConnected on snoozeRequested, so an unwired presenter still offers no snooze. The default QCoreApplication::exit goes away. frmPrincipal's programEndRequested connections still need a look to make sure something actually ends the program. The start-up path that calls programEnding() before starting the loop also needs a look.

frmIlvane takes the alert record in its constructor. ShowAlertPopup passes alert.record and showForCurrentRecord passes state.currentRecord. setCommand1Caption becomes offerCancel, which sets a command1Cancels_ flag. showFace clears that flag whenever it writes its own caption, so Command1_Click no longer compares text. Tests should pin down four things. A snooze choice emits snoozeRequested with the shown record. No snooze is offered while nothing is connected. programEnding() is true once the end signal fires. The popup shows the record it was given, not whatever currentRecord holds.